The command-line writer is awkward in scripts and pipelines. A HEX file cannot come from standard input as "-", and a read-out cannot go to standard output. When a HEX file is refused, the message does not say which line is at fault or why. Ctrl-C gives no clear word on whether the chip was left half written. Progress can only be shown as a terminal line, not as JSON lines with --progress=json. Write --watch needs to hand over each new version of the file it has already read. All of this should work for both single-Writer and many-Writer runs.

Today `Runner::Prepare` reaches `PrepareHexFile`, which always reads the file itself through `hexprogram::ReadFile(file_)`. If `CheckHexFile` rejects the text, the runner calls `Finish(checked)` and the user gets only the job's own message, with no line number and no cause. The constructor always builds a `TerminalProgress` when no progress is passed in. `RunOn` goes straight into the command's member function, and nothing on this path looks at a stop request. So a Ctrl-C either kills the process or is ignored, and the user is never told what state the chip is in.

For input, I want `Prepare` to work on a `hexprogram::FileText` rather than a path. It takes an optional pointer to text already read, so write --watch can pass each new version it has loaded. With no pointer, it reads standard input when `file_` is the standard stream and the disk file otherwise. `PrepareHexText` then makes the same checks `PrepareHexFile` made. It also keeps the text in `prepared_.hexText`, and the header needs that new field. To read standard input I ask for `inputfile::kMaxHexBytes + 1` bytes and mark the text complete only if it fits and no error was raised. That way an oversized pipe is caught instead of silently cut off.

For the refusal reason, I leave `CheckHexFile` alone so that its message stays the same as it is now. Afterwards I run `PlanWrite` again on the text to get `errorLine` and `recordError`. An incomplete read maps to `WalkError::Read`. The extra line reads "qlarkw-cli: name:line: reason", and "(standard input)" stands in for "-". An `errorLine` of 0 means the file holds no record, so there is no line to cite. A Hex error without a record error means the records overlap or descend. A Processing error is a word whose high byte is 0x80 or more.

For Ctrl-C, the stop flag goes in as a pointer to an atomic and travels in `JobEnv`, so each job can end at its own safe point. `RunOn` also checks the flag before the job starts, so a stop that early never touches the Writer. `Finish` sends `JobOutcome::Interrupted` to `Stopped()`. The write jobs set a `writing_` flag, and `Stopped()` uses it to choose between "stopped by Ctrl-C" and the chip or EEPROM "only partly written" wording. It returns `kInterrupted` either way. `incomplete()` exposes the same state, so the many-Writer table can add ", chip incomplete". The header also gains `said()`, which collects every stderr line; both `Say` and the host's before-message hook add to it.

For output and progress, `SaveOutput` sends "-" to `streams_.out` with a checked `fwrite` and `fflush`, and anything else to `outputfile::Save`. A failure becomes `kFileError`. `ProgramRead` will use this for standard output. `MakeProgress` builds a `JsonProgress` when `request.progress` is `ProgressMode::Json`, guarded by a runner-owned mutex. That means `ownProgress_` has to widen to `LineProgress`. Once `facts_.writer` is known, `RunOn` tells the JSON progress which Writer it is reporting for. `shareSerials` lets later watch runs carry on the serial numbers.

Tests should pin down several things. A bad record gives the exact "name:line: reason" line, and "(standard input)" appears for stdin input. An empty file gives "the file holds no record". Input larger than `kMaxHexBytes` is refused as a read error. A stop raised before `RunOn` returns `kInterrupted` and leaves the device untouched. A stop during a write sets `incomplete()` and prints the partial-write message. Writing to a failing stdout gives `kFileError`. With --progress=json, the JSON objects carry the Writer id.